Sphere bumps pressed over sharp edges of the solid and cylinder primitives sometimes leave faces turned over. This happens when the sphere passes within rounding of a vertex: the cut splits the edges from that vertex a few float steps off it, and leaves sliver faces whose turn depends only on rounding. The press of a deep corner then opens those slivers the wrong way. A corner at the origin, pressed from a centre far away, is a related failure. Bumps like these should leave no face turned over and no vertex inside, the same as other presses do.

Today crossingPoint always computes where an edge with one end inside meets the sphere, from the two end positions. If one end already lies on the sphere to within rounding, that point lands a few float steps away from the end. On an edge that leaves the end nearly along the sphere, it can land farther away still. The faces between the computed point and the end are then slivers. So are the parts of faces across a sharp edge that meet them there. Their orientation is decided by rounding alone, and unfoldPress cannot reliably tell these apart from real turns once a deep corner presses them.

My fix is to split at the vertex itself when it is on the sphere. Then the slivers have no area. I'll add onSphere(v): the vertex's distance from the centre differs from the radius by no more than kRoundingSteps float steps, measured at the vertex's position, the centre's, or the radius's. I take the largest of the three spacings. In crossingPoint, if the outside end is on the sphere, I return it, since the edge runs inside the sphere from there.

The inside end needs more care. An inside vertex on the sphere is only the crossing point if the edge leaves the sphere from it. That is the case when the direction to the outside end does not point back into the sphere, that is, when dot(out − in, in − centre) ≥ 0. Otherwise the edge runs through the sphere, and the real crossing is on the far side. In that case it must still be computed the usual way. The new test in VerticesAndEdgesOnTheSphere pins exactly this. Vertex 0 sits a float step inside the unit sphere. The edge along the sphere from it is split there, and the edge running through the sphere is split once, at the far point near (0.98621, 0.16552, 0).

A zero-area face can still be opened by a corner that rounding moved, and pressTurnsOver currently ignores the case before == 0. I'll make it count a face that was edge-on to the centre as turned over when the press opens it to the side opposite to where a face of the bump turns: after < 0 for a bump, after > 0 for a dent. That means threading add through unfoldPress and pressTurnsOver, and Mesh::subSphere must pass it along.

The other failure is a vertex at the origin. Its float spacing is tiny, but its new position is formed from a centre that may be far off. So withinRounding gets the centre as a third argument, and its limit becomes the largest spacing of p, q and the centre. The rounded lambda in unfoldPress passes centref_. Without this, such a vertex would not be treated as moved by rounding, and its face would not be mended.

For tests, I'll add BumpsOverSharpEdgesTurnNoFaceOver. It replays specific seeded presses on primitives 5, 11, 15, 16, 17 and 20, covering the cases an on-sphere outside vertex, an on-sphere inside vertex, an edge-on face, and the origin corner. It expects every operation checked and no unsound result, vertex left inside, or face turned over. The comment on the disabled Everything test should also change. It should no longer blame slivers at sharp edges, and should instead describe what remains: dents whose centre lies in the plane of a face across a sharp edge.